Entry detail pages and several dialogs have no device presentation: the handheld build shows desktop labels instead of the short device captions and titles. Give the time, expense and mileage pages and the project, date-range, category and duration dialogs proper device captions. The shared date and project rows must read the same on every entry page.

Each dialog that gets a device look declares a static DeviceLook. It holds captions keyed by object name, usually a title id, and sometimes hidden widgets or a default button. The time, expense and mileage details pages all build their date row and their "..." project button through CDlgEntryDetailsBase::CreateCommonControls. So the captions for "dateEdit" and "projectButton" with devstr::Date and devstr::Project would be the same on all three. Copying those two entries into each page's look risks the pages drifting apart. I'll add a protected static helper on the base, EntryDeviceCaptions. It puts the shared pair first and appends the page's own captions after it.

It stays static and returns a vector, because the looks are function-local statics built once. The base itself does not take on CHasDeviceLook. Each page keeps its own title id and GetDeviceLook. Each page's own captions, such as "descriptionEdit", come after the shared pair. A test should check that all three pages list dateEdit and projectButton first with the same strings, and then their own entries in order.